The `qaveq report` command can only run the built-in fixed-assets report. Reports that users build in the report writer cannot be run, printed or opened from the command line at all, so they cannot be scripted, tested or produced without the windowed program. Users need to be able to do four things from the command line: print a report type's catalogue of files and fields, run a saved report file to PDF, run the report shipped with a type, and open the designer on a file or on a new report. A run should also be able to send the pages to the default printer.

Today `runReport` knows one name, "fixed-assets". Anything else gets a usage message naming only that report. `runFixedAssets` builds a `data::Session` inline: user id, company id and name, data path, report settings from the company's suite.ini, the PDF path set to the current folder, and `printPreview` on. It then runs the report through `HeadlessDevices`. Those devices always return false from `preview` and from `print`, so nothing can ever reach a printer.

Designed reports need the same headless session. I'll move that setup into a small `headlessSession` helper so both paths share it, rather than copying the block. The report writer runs through `WriterProcedure`, which talks to a `WriterDevices` interface. I'll give it a headless implementation. `printDialog` accepts the report's saved printer settings as they are, since `useSavedDevMode` is set on the session. `run` hands the pass to `ReportRun` with the same services the fixed-assets path uses. `design` does nothing, because a headless run never opens the designer. This beats duplicating the run logic, since the common output already writes the PDF and counts pages.

For printing I'll add `printRequested` and `printed` to `HeadlessDevices`. `preview` returns `printRequested`, so the run goes on to print. `print` calls `ReportPrinter::print` with the copy count and writes "nothing was printed" plus the error when it fails. `hasDefaultPrinter` stays false.

For `file FILE`, the document's own type has to choose the procedure. So I load it with `writer::ReportDocument::load` before opening the company, and report a load error with its '|' separators turned into spaces. For `starter TYPE`, the file comes from the type's `starterFile()`. Both paths check `--pdf` against `OutputFile::refusal` before doing any work, and they report an option given without a file name. An unknown type lists the known procedures. Exit codes follow the fixed-assets path. No pages, a failure, or no PDF written means Failure, or 128 plus the signal when the user stopped the run. A requested print that did not happen also means Failure, even though the PDF path was already printed. `catalogue` just prints `catalogueText()`.

`design` is different because it is interactive. It needs a `QApplication`, and it returns Failure without one. It goes through `HostSession` the way the windows do: open the company, sign on as the given user or "ADM", load the module. Then it clears the search path, makes any file path absolute, sets `editAction` to 1 and calls the type's procedure upper-cased. I still need to check that `HostSession` and `WriterProcedure` expose what this relies on. The help text needs a section covering the four new subcommands, and the fallback usage message must list them.

Tests should pin down several things. An unknown type lists the known types. A wrong positional count gives the right usage text. A refused `--pdf` path fails before the company is opened. Running a starter writes the PDF and prints the page count with the singular and plural form. A bad report file reports its error with no '|' in it. `--print` fails when printing fails. The fixed-assets run must behave exactly as it did before the shared setup was factored out.